In the depth filter smoothing benchmark, the OpenCV reference lambda gets its in-place output by taking a const view of the frame and casting the const away. That is misleading and fragile. The in-place path should alias the frame's view honestly, with no const_cast, and behave as before.

Today BM_DepthFilterSmoothing builds the reference path from a const cv::Mat `map` returned by View(p) plus a separate `own`. When `inPlace` is set, it binds `out` to a const_cast of `map`. The view is only const by declaration. It wraps the mutable buffer `p`, so the cast works, but it tells a reader the data is not written while GaussianBlur (or the median branch) writes straight into it. Nothing needs `map` to be const, so I declare `map` and `own` as plain cv::Mat values in one line and bind `out` to `map` or `own` directly. That keeps the same semantics with no cast.

Edge cases: for the in-place case, source and destination must still share the buffer so the comparison against camera.DepthFilter sees results in `p`. Binding to `map`, which views `p`, keeps that. In the out-of-place case, `own` gets its own allocation from the OpenCV call, unchanged. A check should confirm that both Gauss and median, in place and out of place, still match the library output through Compare.